The client-list tests in the analysis window read cell values straight off the sheet's own cell accessor and compare the returned string. The sheet behind the window is changing shape: elsewhere the type it hands back is now called Sheet rather than SheetGrid. That accessor probably will not keep returning stored text by reference. These tests should still check the same things: the taxed income shown for a year after a client is chosen, opened or reset. They should do so without depending on how the sheet stores its cells.

Today three assertions in ChoosingAClientFillsTheFieldsAndLoadsOrResets call window.sheet().cell(TaxpayerColumnOf(2019), Row::TaxedIncome). They compare the result with "4.321,00" after a saved analysis loads, and with "" after a client with no saved analysis resets the sheet. They rely on cell() returning the stored text directly. Other test files show that window.sheet() now yields a Sheet, and their fixtures stop returning const std::string& from cell() and return a std::string by value instead. So the direct accessor is probably no longer the right way to get a cell's text.

Rather than rewriting each call site around whatever the new Sheet exposes, I route every read through one shared helper, CellText(sheet, column, row), from support/SheetGridForms.h. The other window tests switch to it the same way. Keeping the conversion in one support header means the next change to the cell representation touches one place, not every test. Returning the text by value also avoids handing out a reference into storage that may no longer hold a plain string. I include that header here next to GuiTestSupport.h.

The expectations themselves stay exactly as they are. "4.321,00" after choosing 123456783, empty after choosing 300000004, and "4.321,00" again after onOpenClicked. The column counts of 21 and 37, and the equality with a fresh AnalysisWindow's sheet, are untouched. The empty-string case matters most: CellText has to give "" for a cell that was never filled, not fail or produce some placeholder. Otherwise the reset check would no longer prove that the sheet really was cleared.